When a weight export is written, a scanner or a deletion that is still pending may hold the chosen file name for a moment. The export then fails at once with a "could not create" error. It should not. The export should wait briefly and try that name again, the way the settings and log writers should also tolerate a file that another program holds briefly. Tests need to be able to cover this behaviour without real delays.

At present write_export_file builds each candidate name "<stem>-<pid>-<counter>.txt" and calls write_new_file directly. The result is one of four outcomes: Written, Exists, NotCreated or NotCompleted. NotCreated carries only the system's text in `error`, so the caller cannot tell a sharing or busy refusal apart from a real failure. I add an `os_code` field to NewFileResult so that the loop can ask os_error_is_busy about the number behind the message. Each try is then wrapped in retry_while_busy, with a predicate that matches only NotCreated together with a busy code. Exists should still move on to the next counter value, as it does today, and any other error should still be reported at once. Retrying on a busy code is better than moving to the next name. A held name usually frees itself quickly, and skipping names would eat into kExportNameTries for no gain.

To make this testable I add an ExportFileSteps struct as a defaulted last parameter. It holds write_new, which defaults to write_new_file, and a BusyWait, matching what FileOps and LogWriterState get. Because ExportFileSteps defaults write_new to write_new_file, its declaration must move below NewFileResult and write_new_file, and <functional> is needed. Existing callers compile unchanged. The write_new_file implementations still need a look to make sure they fill in os_code. A test should inject a write_new that returns a busy NotCreated a few times and then Written, and check that the same path comes back. A second test should check that a non-busy NotCreated is not retried.